The latency measurement can only place speakers that arrive within about a second of each other. A speaker that lags further behind, for example one still seconds late, is either missed or matched to a neighbour's sweep, and any pair difference over a second is thrown away as a stray peak. Callers should be able to ask a measurement to reach further so that such a speaker is still measured and placed against the others, and one just beyond that reach is reported as too far apart instead of silently lost. The usual, faster measurement must stay as it is when no longer reach is asked for.

Today `measureLatencies` lays the sweeps out on a fixed grid: slot i starts at `leadSeconds + i * spacingSeconds` plus its offset, which the header puts at 1.2 s apart. Each slot gets a wide search from `wideBeforeMs` before to `wideAfterMs` after its scheduled time. The strongest heard slot sets how late everything is, and each slot then gets a narrow search of `narrowMs`, fixed at 1000, either side of where it should arrive. `recordPlayback` records for the play time plus `captureMargin` and sleeps `lastArrivals` after the player finishes. Elsewhere `recordDeltas` drops any pair difference above `maxDeltaMs`, also 1000. So one second is built into the narrow window, the pair filter and how long we listen.

Simply widening `narrowMs` does not work. The same sweep direction comes back two slots later, 2 × spacing, so a narrow window much wider than a spacing would reach the same-direction sweep of another slot. The heard test only tells rising sweeps from falling ones. Spacing every measurement further apart would fix that, but it would make the common case much slower for no gain. So I keep the near schedule exactly as it is whenever the requested reach is not beyond `nearReachMs`. Only a larger reach switches to a far schedule. I write that test as `!(reachMs > nearReachMs)` so a NaN reach also falls back to the usual schedule.

In the far schedule the slots stand apart by the reach plus a sweep plus a silent gap (`farGapSeconds`, 0.4 s). However early or late one speaker is against another within the reach, its sweep then cannot overlap another slot's. The narrow window becomes the reach itself. The wide window's before-margin stays the same, and its after-margin grows by the reach, because nothing arrives before its scheduled time but a speaker may arrive up to the reach later. I bundle spacing, the wide margins and the narrow reach into one `Schedule` chosen by `scheduleFor`. `SlotSearch` keeps it so that `scheduledMs` and `narrowResult` read from it, and the total playback length in `measureLatencies` uses its spacing.

The recording also has to last longer. Beyond the near reach, `recordPlayback` adds the reach in seconds both to the capture length and to the sleep after the player is done. That way a speaker as late as the reach, and a little beyond it, is still in the recording and can be called too far apart rather than missed. `recordPlayback` and `measureLatencies` take the reach as a parameter defaulting to `nearReachMs`, so existing callers keep their behaviour. The fire checks pass it through as well, the click envelope extends to show a late arrival, and `recordDeltas` filters pairs by the same reach in place of `maxDeltaMs`. Other callers that drive these measurements probably need a look to decide which reach to ask for.

Edge cases: the edge check in `narrowResult` still flags a peak near the window's ends, and the window is still clipped to the recording, returning nothing when it falls outside. With one speaker the spacing hardly matters, but the extra listening still applies. A reach exactly equal to `nearReachMs` must give the old schedule.

Tests should pin down that the default reach gives the same slot times, windows and recording length as before. With a larger reach, say 3000 ms, a speaker about 2.5 s late against another should be heard and placed with the right latency, and its delta kept. A speaker somewhat beyond the reach should come back too far apart, not unheard. The recording under the fake clock should last longer by the reach, and the sweeps should be spaced by reach plus sweep plus gap.